The Sub Attributes panel shows the remembered values of a subattribute and attribute pair, not the values of the channel selected in the main window. When two heads of one attribute hold the same subattribute with different ranges or resolutions, the panel shows values the export does not write for that channel. It also reads the DMX range at the wrong resolution. The panel should show the selected channel's own function: its range values and its fine-channel resolution. A value edited there should still reach every channel that holds the pair.

Today RefreshSubattributeDisplay calls GetSubAttributeData for the label's subattribute and the attribute. That loads the newest remembered row of the pair. It then takes mBitSize from Lookup8Bit16Bit. populateSubAttContainer in the main window fills the fields the same way. The backwards-DMX check also reads the stored side through GetSubAttributeData. So everything the panel shows and checks against comes from the pair's remembered values. Once two channels diverge, the display no longer matches what the export writes for the clicked channel. It can even be at the wrong bit depth.

I want one reader that all three places use. I will add readShownValues(DBAccessController&) to the panel. It asks the controller for the selected channel's function of that subattribute, using the main window's mUIDCurrent, through a new channeltype_table query. If a row exists, the resolution is 16 when CHANNELTYPE_FINE_VALUE has a leading number above zero, and 8 otherwise. If the channel holds no function of the subattribute, it falls back to the remembered values and Lookup8Bit16Bit, which can answer 0 when nothing tells. The reader depends on the label text, so populateSubAttContainer must set LabelSubAttributeCurrent before it reads, not after. The reason is that readShownValues takes the subattribute from LabelSubAttributeCurrent, and the refresh builds its caption from the physical fields.

Writing does not change: LostFocusUpdate still stores the edited column into every channel holding the pair and into the remembered values. The comments and the LabelSharedRanges text need rewording, because the fields now show this channel's ranges, while an edit changes the value in all of them. The slot code's functionDmxRange probably needs the uid too, so it spans the channel's own range. Tests should cover two channels of one pair with different ranges and fine channels: each should display its own values and resolution. They should also cover a channel without the function falling back to the remembered values, and an edit reaching both channels.